Printing, previewing or exporting to PDF a very large report, such as a plant equipment list running to thousands of pages, means laying out every page in full and holding them all in memory at once. This is slow, uses a lot of memory, and cannot be stopped or followed while it runs. Large reports should page through with memory use that stays close to one page, report progress while the layout runs, and allow cancelling. Small reports should come out exactly as they do now.

Today the header offers only layoutPages for laying a report out, and it returns a QList<Page>. Every page is fully built, with all its PageText and PageLine entries and page numbers filled in, before anything is shown or printed. For a few pages that is fine. For a plant-sized report the whole document sits in memory, and the caller has no way to see progress or stop. The header also declares reportFont, and its Typesetter logic lives in the layout source file. I am moving that into a shared typesetter header so that column fitting and other code can measure text too.

I am adding a ReportPages class that owns a light index. It makes one pass over the rows and records each row piece's height and where each page begins. page(int) then builds a single page's texts and lines only when asked. The index is hidden behind a pImpl pointer, and the class is non-copyable because it keeps a reference to a Report that must outlive it and stay unchanged. A LayoutProgress callback hears (done, total) during the pass, and returning false stops it. complete() then reports the truncation, so callers know the page count is partial.

I am keeping layoutPages as a straight first-to-last run and making it a friend, so it can serve as the reference the index is checked against. Tests should confirm that page(i) from ReportPages matches layoutPages page for page on a report with group headers repeated on new pages, kept-together sub-rows, wrapped text and totals. They should also confirm that %p/%P numbering is correct and that a stopped progress leaves complete() false.